In English mode, the puzzle list still shows the Japanese titles of the bundled sets and the Japanese hint text of their puzzles, both in the rows and in the tooltips. A player reading English sees Japanese. The list should show the English title or hint for bundled content in English mode. The stored title must stay unchanged, because setting matching relies on it.

Right now PuzzleListArea::paintEvent elides e.title for each row. tooltipAt returns PuzzleEntryTooltip(e) in puzzle mode and e.title in set mode. So the list always shows the raw string from the file. I can't simply translate title in place: the set's title is matched against the stored setting, and rewriting it would break that match. The entry therefore carries a second string, shownTitle, which the scan fills from ShownSetTitle or ShownPuzzleHint. Everything that displays text should read shownTitle, and anything that compares should keep using title.

In this file that means two reads: the elided row text and the set-mode tooltip. PuzzleEntryTooltip switches over on its own side. The elision width and the numbering stay as they are. One edge case is an entry that never gets read, such as a puzzle whose file fails to parse. Its shownTitle probably stays empty, just as title would. A test should pin down that in English mode a bundled set row and its tooltip show the English title while title keeps the Japanese one, and that Japanese mode shows the file's text.